The stepping test that flips through twenty large JPEGs only checks that at least half of the replaced pages' decodes were stopped. Whether a worker notices the stop in time depends on timing, so the check is loose and can vary between runs. Instead it should confirm that every replaced page's decode is asked to stop.

Today the test compares two `decodeStats()` snapshots. It requires `staleCompleted` to stay at zero and `cancelled` to grow by at least `started / 2`. `cancelled` only moves when a worker actually sees the cancel flag before it finishes, and that is a race. The bound is therefore vague, and it says little about whether the view asks for every stop it should. What I can make deterministic is the request itself. `cancelPendingDecode` sets the flag and drops `pending_`, so I will count a `cancelRequests` there, under the background mutex like the other stats, and document it on `DecodeStats`.

With that counter the test can demand exactly `started - 1`: every decode except the last page's, which stays shown. I still need to check the early return for a null `pending_`. If a decode that was already delivered clears `pending_` first, its replacement adds no request, and the exact count could come up short on a slow step. The zero `staleCompleted` check stays as it is.